A CSV saved as "UTF-8 with BOM" fails or misreads its first row, and a very long input file makes a run grow without bound, since the trace of every step stays in memory. BOM files should read like plain ones, and an over-long input should stop with a clear error naming the file and line.

Today readInputCsv takes each line, trims it, splits it into fields and treats it as numeric only when there are exactly two fields that parse as volts. On line 1 of a BOM file, the three BOM bytes sit in front of the first field. So a numeric first row probably fails to parse and gets handled like a header or an error. I strip those bytes only on line 1, and only when the line starts with them. That way no other line changes, and the header case still works. The test gives a BOM file, checks it reads cleanly, and expects two steps.

For length, every step is kept in memory, and the --steps option is being capped at the same shared limit, kMaxSteps. So the reader should refuse the numeric row that would go past the limit rather than read everything and check afterwards. The error names the path, the line number, and "more than N rows of volts". Header and blank lines don't count toward the limit, because only numeric rows are steps. A test could pin this down with one row over the limit.